The volume list built for the Disk Manager screen drops whether a volume is the system volume or sits on the system disk. The raw diskutil info carries that, but the screen's per-volume data does not. The screen needs it so it can tell system volumes apart from removable ones and treat them differently.

MakeVolumeInfo in CVolumeMgr builds the map the screen uses for each volume. It computes the size strings, then copies across a fixed set of keys from the diskutil info map, and only when a key is present: FilesystemName, Ejectable, Writable, BusProtocol, MountPoint, ParentWholeDisk and DiskUUID. Every other key is dropped. So SystemVolume and SystemDisk never reach the screen, even when diskutil reports them.

I could have the screen re-query diskutil or work out system status from mount points. Both are wasteful and could disagree with what the tool says. The simpler fix is to add the two keys to the list that already gets copied. Because the loop copies only keys that are present, volumes without these flags, such as loop-backed USB fakes, keep the same map as before. A test should check that a volume reported as a system volume keeps those flags in the screen's data, and that a plain USB volume gets no new keys.